The folder-tree tests each carry their own copy of the loop that walks from the tree root down a path of labels to find a node. The copies are drifting apart and bloat the tests. One shared way to find a folder node by its label path is wanted, so the tests stay short and agree with each other.

In the MainWindowPicture test, the code fetches the CXHtmlTree from frame_, starts at GetRootItem, and for each label in "Accounts", "anna.berg@example.com", "com.microsoft.__Messages", "Inbox" scans children with GetChildItem and GetNextSiblingItem, comparing GetItemText(...).ToUtf8(). It asserts on each step and names the label that failed. FolderListingTest::Node in another file has the same walk but uses EXPECT_NE. I plan to move the walk into a common FolderNode helper on the shared fixture. Both places will then call it: this test does ASSERT_NE on the result, and Node keeps EXPECT_NE. I'm choosing a shared helper over one more copy of the loop because the duplication is the whole problem.

There is a catch. The helper has to return nullptr as soon as a label is missing and must not keep descending. Otherwise GetChildItem would be called on a null handle. Callers also lose the per-label failure message, and I accept that. Later steps should keep working: SelectItem, then WM_TREE_ITEM_CLICKED with TVHT_ONITEMLABEL still returning 1. The tests themselves should pin down both the found node and a missing label that gives nullptr.